Checking a saved column key in the explorer view can blow the stack. ExplorerControl::isPropertyKey tests whether a string from the stored view is a property key: a braced GUID, optional blanks, then 1 to 9 decimal digits. It uses a regular expression, and the engine recurses once per blank, so a crafted or damaged stored view with a long run of blanks can crash the editor. The check should accept and reject exactly the same texts as today without depending on input length for stack use.

Today isPropertyKey runs std::regex_match against a static wregex: a braced 8-4-4-4-12 hex GUID, " *", then [0-9]{1,9}. The text comes from the stored view, so its length and contents are not under our control, and the " *" part makes the engine recurse per blank. The same problem is being fixed elsewhere, where tag patterns like \{(.+?)\} give way to a linear marked-span search. That helper finds delimited spans, though, and does not fit a fixed-shape key, so here I check by hand. I compare the first characters against a template string view, "{hhhhhhhh-hhhh-hhhh-hhhh-hhhhhhhhhhhh}", where 'h' means any hex digit of either case and every other character must match literally. I skip spaces with find_first_not_of, then require that what remains is nonempty, at most 9 characters, and all ASCII digits. I use my own digit tests, not iswdigit, so the character classes stay as narrow as the regex's.

Edge cases: a text shorter than the template is rejected before indexing. Zero blanks is allowed, as " *" allowed. A trailing blank or other junk after the digits fails the all-digits check. A text ending in blanks alone gives npos and is rejected. Tabs count as junk, since only ' ' is skipped. A test should cover these cases, uppercase and lowercase hex, 9 versus 10 digits, and a very long run of blanks, which must return without crashing. The <regex> include goes away here; <algorithm> and <string_view> come in.